Creating an integer entry field means calling a function with thirteen positional arguments: three callback/client pairs, then columns, max length, value, min, max and divisor, all ints. Call sites can't be read without counting commas, unused callbacks need explicit nulls, and swapping two ints compiles silently. I want each field setting named where the field is made, with sensible defaults so callers state only what they care about. The arrow auto-repeat also runs on real Xt timeouts, so a test has to wait on the clock. A test needs to observe the requested delays and fire them itself.

Today CreateReadInt takes the parent and then twelve more arguments in a fixed order: activateCallback, activateClient, stepCallback, stepClient, commitCallback, commitClient, columns, maxLength, value, min, max, divisor. Six of those are int32_t in a row, so a caller who mixes up min and max, or value and columns, gets no complaint from the compiler. A caller that only wants an activate callback still has to pass four null arguments for step and commit.

I'll replace the parameter list with one options struct that has defaults and chainable setters. Each two-argument setter groups values that belong together. Size takes shown columns and typed length, Range takes least and most, and each On* setter takes a callback with its client. That way the pairing the comment describes is enforced by shape rather than by position. Plain designated initializers were an option, but they still leave callback and client as separate fields you can set apart. The setters also let the call read as one sentence, which is why I put an example in the header comment. For divisor I'll expose DividingMax(bool) setting it to 1 or 0. The documented rule only cares whether the flag is non-zero, so callers shouldn't have to pick a number.

The defaults need care. Columns and maxLength default to 5, and value, min and max to 0. A field built with no Range would therefore accept only 0. That is probably fine because real callers set a range, but I'll keep it in mind when converting them. Callbacks default to nullptr, so the implementation must already skip null callbacks, or must start doing so. The descriptions of callback arguments and call data stay as they are.

For the auto-repeat, I'll add a small table of two function pointers that mirror XtAppAddTimeOut and XtRemoveTimeOut, plus a setter that installs one. Passing nullptr restores the Xt timeouts. The implementation must route every timeout add and remove through the current table. The caller keeps ownership of the table, so the header has to say it must outlive its use. Every existing CreateReadInt call site in the project has to be converted. Each one needs checking that the positional values land in the right named setter.

Tests should pin down the following. Defaults produce a 5-column field. Range and Value round-trip through the record. DividingMax affects acceptance only when it is on. Each callback fires with the form as its widget and its own client data, and activate receives the XmAnyCallbackStruct. With a fake timer installed, holding an arrow asks for specific delays. Firing them steps the value, and releasing the arrow calls remove. Resetting to nullptr leaves later tests on real Xt timeouts.